When GStreamer plug-ins the media engine depends on are not installed, initialisation fails without telling the user what to install. The error should list every missing element along with the plug-in that provides it and the Debian-style package, for example webrtcbin from gstreamer1.0-plugins-bad or x264enc from gstreamer1.0-plugins-ugly, so the fix is obvious. Separately, disabling a local video track should keep the stream flowing as black frames, without renegotiating, so the remote side keeps rendering. Both behaviours need test coverage.

Today the only initialisation test in this file checks the happy path: every needed element is present, and the sender reports a single H264 video codec. Nothing checks what the user sees when elements are missing. The engine probably either fails on the first absent factory or gives a generic message, which leaves the user guessing which package to install. I want the failure, raised as a MediaError from initialize, to name each missing element with its plug-in and package, and I want a test that fixes the exact wording for at least webrtcbin and x264enc.

The difficulty is that GStreamer initialises once per process and caches its registry, so I cannot remove plug-ins in the middle of a test run. Faking the element lookup inside the engine would test a mock, not the real registry. I would rather have the test binary run itself again as a child process. An environment variable tells main to skip gtest, run only GstMediaEngine::initialize, print the error text to stdout, and exit with status 1, or 0 on success. The child gets an empty QTemporaryDir as both the system and user plug-in path. GST_REGISTRY_1_0 points at a file inside that directory so the child cannot reuse a cached registry that still lists the real plug-ins. The parent waits up to 30000 ms and checks the exit code and both expected substrings. It attaches the output to every assertion after the wait, so a failure shows what the child actually said.

Edge cases: with no plug-ins at all, every element is missing, so the message has to gather all of them rather than stopping at the first, and the test only asserts containment. The child relaunches through QCoreApplication::applicationFilePath, so it works wherever the binary lives. main has to create the QCoreApplication before that branch, which it already does, so run() has an event loop to use.

For the second behaviour, I extend the existing end-to-end stream test. After the audio level checks, I disable every local video track, take the renderer's framesRendered count, and require at least 15 more frames within 10000 ms. That proves frames keep arriving, presumably black ones, while the track is off. I then re-enable the tracks before teardown, so the existing assertion that five pipelines are live stays meaningful. The engine side still needs a look: setEnabled on a video track has to swap in black output inside the running pipeline rather than dropping the branch or triggering renegotiation.

Outside this file, the engine needs a table mapping each required element to its plug-in and package, and initialize must report all of them at once. The video track's enable handling must also change as described. The tests pin down the message format, the exit status, and that rendering continues while a track is disabled.